Our input-mode tests check individual projections against reference maths, but nothing checks, across every mode at once, where two basic directions end up: the north pole (0,1,0) and the view centre (0,0,1). A change to a projection's orientation, centring or pole handling can therefore slip through unnoticed. We want one test that runs through the input modes, maps both directions, and checks that each lands inside the image at the expected texture coordinates. The tolerances should be tight and sized per mode, so that a real regression cannot hide behind them.

The existing InputModes tests use InputRig and its Map call, which returns an Answer with u, v and an outside flag. Each of them looks at a single projection, such as equirectangular checked against lon/lat, or pole overshoot staying at its pole. What is missing is a cross-mode invariant. For the forward direction, every mode listed should place the image centre at (0.5, 0.5). Most modes should put the north pole at the top-centre, (0.5, 0). Not every mode does that, so the pole expectations have to be given per mode. Mode 2 puts it at v ≈ 0.14644661, which is (1 − cos 45°)/2. Mode 3 puts it at v = 0.25, and mode 11 at the centre, probably because it is a pole-centred or fisheye-like layout. Mode 26 puts it at (0.25, 0.5), probably a layout with the pole on the side. I take these numbers from each mode's formula rather than from running the code, so if one fails I will check the formula before changing the number.

The natural structure is a table of cases: each entry holds the mode, the expected u and v, and a tolerance. I prefer this to one test per mode because it keeps the pole behaviour of all modes in one place. Tolerances stay at 1e-6 wherever the maths is closed-form. They are relaxed only where the mode is approximate: 1e-3 for mode 7 and 1e-5 for modes 14 and 41. The centre check covers a larger set of modes, including 6, 9, 10, 13, 18, 20, 30 and 31, which have no pole case in the table. Those are probably modes where the pole falls outside the image or lands at an awkward seam. For the centre I use a single 1e-5 tolerance, because Eckert IV's fitted polynomial is about 1e-5 off at the equator. That reason gets a comment in the test so nobody tightens it blindly.

Each case also asserts outside == 0, so a point that ends up at the right coordinates but is flagged as outside still fails. Every assertion streams the mode number, so a failure names the mode that broke. No production code needs to change; this only pins down current behaviour.